The folder watcher queues a full listing of the watched folder on every tick, even when nothing in the folder has changed and nothing is waiting to settle. An idle watcher should stay quiet and only look when a look could find something new.

Today `FolderWatcher::tick()` returns early only when `m_queue.hasWatchFolderWork()` is true. Otherwise it enqueues a WatchFolder request for `m_settings.watchLocation()` on every tick. An idle folder is therefore listed again and again, and each listing finds what the previous one found. I want two more conditions before enqueueing. The first is whether the write tracker `m_writes` reports a change since the last look, through `takeChanged()`. The second is whether the queue says the last dispatch left files waiting, through `hasWatchedFilesWaiting()`. That second check covers files that are still settling, or that were not taken, and that can become printable with no further change in the folder.

I prefer this over lengthening the tick interval, which would only slow the waste down and delay real changes. Folders the tracker cannot follow must still be looked at, so the tracker has to answer "changed" on every tick for them. I also emit `dispatched()` after enqueueing, so tests and callers can see when a look is actually queued.

Tests should pin down four cases:
- An idle, followed folder yields no dispatch.
- A write yields exactly one dispatch.
- Waiting files keep ticks dispatching.
- An unfollowable folder dispatches on every tick.